In the French reading texts, one variant for a middle wave with divided answers repeats what its neighbours already say: that the moment won't decide for you and your actions will. It should instead add something the other variants lack.

In makeFrench(), the group of phrasings for a middle wave with split answers holds five sentences. One is picked to describe the reading. The second sentence already says that what you do outweighs the moment, and the fifth says your actions will tip the balance. The fourth, "le moment ne décidera rien à votre place", makes the same point a third time. Its "comme" also ties the wave to the answers the same way the first and fifth do. A user who draws this bucket more than once gets nearly the same advice.

I'm rewriting only that sentence so it states the middle ground itself: neither the moment nor the cards lean clearly one way. It keeps the "L'onde se tient au milieu" opening and the divided answers, so it still fits the bucket. The group keeps five entries, and the neighbouring groups stay untouched. The other language sets probably have a matching sentence, and those still need a look to see whether they share the redundancy. A test should confirm that the variants in the group stay distinct and that their count is unchanged.